Reading a sector by its ID from a D88 image costs more than it should. Every lookup walks the track's sector headers, compares C, H, R and N one field at a time, works out again where each sector's data starts, and makes out-of-line calls for steps that almost always take a trivial path. Disk emulation calls this many times per track, so the overhead adds up. I want sector reads and track ID listings to be cheaper, with exactly the same results. That includes IDs outside the byte range, which must still never match, and data cut short by the end of the file.

Today a track keeps up to kMaxHeaders `SectorHeader`s. Each has four byte fields c, h, r, n plus sectorCount and dataSize. `Walk` carries a running `pos_`. On every `Next` it adds kHeaderSize and the sector's dataSize to find where the data begins, even for headers already kept. `ReadSector` compares the four bytes against its int arguments one by one. It then passes `walk.DataPosition()` and the dataSize to `TrackIndex::Data`, which is out of line. `Find` is also out of line, although nearly every call hits `lastStart_` and only indexes into a block.

My plan is to pack C, H, R and N into one 32-bit `id`, with C in the low byte and N in the high byte. The caller's query becomes a single value, built once before the loop, and each header test becomes one integer compare. The query is built as a 64-bit value so that any argument outside 0..255 can map to UINT64_MAX. A widened 32-bit id can never equal that, which keeps today's rule that an int such as 256 or -1 never matches a byte field. I prefer this to masking the arguments, because masking would make 256 match 0.

I will store the data position in each kept entry instead of keeping a running total in `Walk`. A `Next` over kept entries then does nothing but index the array. `ReadNext` only has to find where the next header sits: the walk's start for the first one, otherwise the last entry's dataPos plus its dataSize. It has to compute that before writing the new entry, because the last entry may be `past_` itself, which is about to be overwritten. Stored positions stay valid for as long as the track is, since `Clear` drops tracks when the image goes away. Each entry grows from 8 to 16 bytes, which is acceptable for 16 entries per track.

`Data` becomes inline, with a fast path. When nothing is kept and the request is more than half of `entry.dataSize`, the old keep condition is false anyway, so it can go straight to `cache.ReadAt(entry.dataPos, dest)`. I still need to confirm that the out-of-line path, renamed to `KeptData`, does exactly that read when `kept_` is empty and keeping is off, so that the shortcut cannot change a result. `Find` likewise becomes an inline check of `lastStart_` that calls an out-of-line `FindAnother` only on a miss. Blocks can be allocated with make_unique_for_overwrite, because `Track::count` has a default member initializer and entries are written before they are read. Alongside this, `ReadCache::ReadAt` gains an inline same-page copy, which fits the same hot path.

In `D88Reader`, `ReadTrackIds` has to unpack the id back into a SectorId in the same byte order. `ReadSector` computes the query with `TrackIndex::Id(c, h, r, n)`, compares `header->id`, and passes the entry to `Data`. The zero-fill of data cut off by the end of the file stays where it is.

Tests should check that out-of-range C, H, R or N values match nothing, and that a listing returns IDs unchanged, field by field. They should check that sectors beyond the kept headers are read from the correct positions, both on a first walk and on a repeat walk. Partial reads of large sectors should still go through the kept-data path, and whole-sector reads should return the same bytes as before, including a truncated final sector padded with zeros.